Saving a network can fail when a case observes an outcome whose identifier another, earlier outcome of the same node also carries. Cleared interval outcomes, for example, all carry the empty identifier. The save is refused, which is right, because the written file would read back with the wrong outcome. But the refusal happens only when the writer reaches that case, so a truncated file is left on disk. A refused save should leave no file behind, should report the same message, and should return the file I/O error.

Today the check lives inside `WriteCase`. A local `state_of` lambda looks up each observed outcome's identifier through `OutcomeId`. It then asks the node's outcome-name list whether `FindString` on that identifier returns the same outcome. If it does not, it calls `Fail` with the "whose identifier does not tell it from another" message. The writer stops through the `failed_` guards in the evidence loop, in `WriteCases`, and before the extensions block in `WriteNetwork`. By then the output is already open, and the network header, nodes and earlier cases are written. So the refusal leaves a partial file.

The cause is purely one of timing. Whether a case can be expressed depends only on the network, not on anything the writer has produced. So I can answer the question in `Save`, before any output starts. That is where the submodel-depth check for the layout block already sits. I will add a helper, `UnwritableCase`, that walks every case and every evidence entry the same way `WriteCase` does. For temporal evidence it checks each slice's outcome. Otherwise it tries `GetEvidence` and treats the result as a single unsliced entry. It returns the first offending message, or an empty string. `Save` logs that message under `qelta::kErrFileIo` and returns false before anything is opened. I could instead write into a buffer or a temporary file and discard it on failure. But that costs memory or I/O for every save just to cover one condition that can be checked up front.

Once the check moves, `WriteCase` no longer needs `state_of`. It can call `OutcomeId` directly and keep skipping a null identifier. The `failed_` checks in the evidence loop, in `WriteCases` and in `WriteNetwork` then have nothing left to guard. Before dropping them, I still need to look at whether anything else reached while writing cases calls `Fail`. If something does, the early returns have to stay.

The helper has to match what the writer skips, or it could refuse cases the writer would have left out anyway. A null identifier is skipped, just as the writer skips it. Entries naming a node that is no longer live should also come back null from `OutcomeId`. That is probably the case, but it is worth confirming, since the helper calls `GetNode(h)->Definition()` only after a non-null identifier. Soft evidence is neither temporal nor plain. The helper's `GetEvidence` probably fails for it, so it moves on, and soft evidence has no identifier to be ambiguous about. Null case records are tolerated by the loop condition.

The error code becomes `kErrFileIo`, logged through the saver's log. I should check that the old `Fail` path surfaced the same code to callers of `WriteFile`, so existing expectations on the message still hold. The message text stays the same apart from being built from the record that `GetCase` returns.

The existing test already asserts that the message appears in the log. I will extend it to pick a path under the test temp directory and remove any leftover file there. Then it calls `WriteFile` and expects `kErrFileIo`, and it checks that opening the path for reading fails. That pins down that the refusal happens before the file is created, which is the point of the change. It needs `<cstdio>` for `std::remove` and `std::fopen`.